The auto-player used in soak runs keeps a separate integer counter for every kind of action it takes: accepted, rejected, arranged, rounds, dives, retirements. Each action is followed by its own increment, so every choice site repeats the same two-step pattern, and adding a new kind of action means adding another field as well. The wanted outcome is a single record of "what the player did", keyed by the action's name, that the soak can read back to show every action was tried. The choosing logic should become shorter and easier to extend, and its behaviour should stay the same.

Right now AutoPlayer picks among actions at three sites. The fight callback chooses between Dive, RetireFromBout and DoRound. AnswerChallenge chooses between SignChallenge and RejectChallenge. PlayWeek may click one of ClickPower, ClickSpeed or ClickRest through a three-way switch on Pick(3), and then either calls ArrangeBout or NextWeek. After each action there is a hand-written ++ on one of six public int fields. The pattern repeats everywhere, and the tally is scattered across named members.

My plan is to replace the six ints with a std::map<std::string, int> called did, and add a small private helper. The helper takes a name, a plain function pointer of type void(*)(Game&) and the game. It runs the action and bumps did[name]. Most actions already have exactly the signature Game& -> void, so a function pointer is enough, and the helper lets me drop <functional>. The focus click becomes a std::array of three function pointers indexed by Pick(3), which replaces the switch. It draws the same random value in the same order as before. ArrangeBout takes an extra rank argument, so it doesn't fit the helper, and I keep ++did["arranged"] inline there. NextWeek was never counted, and it stays uncounted.

The behaviour has to stay identical, because the random stream drives the whole soak. Chance and Pick must be called in the same order. AnswerChallenge still returns nothing when no challenge is pending. The ternary between the two Do calls evaluates only one of them.

Whatever reads the old fields, probably the soak test's check that every action happened, needs to switch to looking up did["accepted"], did["dive"] and so on by key. Note that the string keys are "dive", "round" and "retirement" in the singular. That reader still needs a look, because a lookup with operator[] on a key that was never hit quietly returns zero. A test should pin down that after a long soak each of the six keys is present with a positive count, and that no unexpected keys appear.